The clock helpers, monotonic milliseconds and wall-clock time, live in the general platform header under the platform namespace. Code that only needs time, such as the GNOME proxy-settings reader and the PAC script evaluator, has to pull in that whole header. The wanted outcome is for these callers to use a dedicated clock header, with the helpers reachable directly in the tessel namespace.

Today the GNOME proxy listing reader includes base/platform.h only to call tessel::platform::monotonicMilliseconds(). It uses the call twice: once to set a deadline kTimeoutMilliseconds ahead, and once on each loop turn to work out how much time is left before poll. The PAC evaluator has the same dependency for its deadline, its timeout hook, its name-lookup check in resolveHost and jsNow. So the clock functions are apparently moving to base/clock.h at the tessel namespace level. Here I swap the include and drop the platform:: qualifier. The arithmetic stays exactly as it is: the loop still breaks when left <= 0, and left is still passed to poll as an int.

I keep this edit mechanical rather than adding a local alias or keeping platform.h as well. Other callers, like the unzip code that now calls tryDeleteFile, are moving off platform.h too. I still need to check whether anything else in this file needs platform.h. Nothing should change in behaviour, so the existing timeout tests should keep passing after the rename, and compiling is the main check.